Several GUI test files each carry their own copy of the same small helpers. One reads a list widget's item texts in row order. The other is a two-step cleanup that unloads every window and then flushes deferred deletes. The composer-page test support is also included by bare name, unlike the other support headers under `support/`. The copies can drift apart, and a fix to one is easy to miss in the others.

The wanted outcome is that these tests, including the linked-list dialog test, use one shared way of reading list entries and one shared teardown. Every test should keep asserting exactly what it asserts today.

In this test, `TestLinkedListDialog::cleanup` calls `WindowDirectory::unloadAll()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. An anonymous-namespace `entries()` collects `item(i)->text()` for every row of a `QListWidget`. The mail, hyperlink, start-up, crash-restore and temp-clip tests do the same thing with their own copies, some of them wrapped in a local `flushDeletes()`. Nothing is wrong with any single copy. The problem is that the same logic lives in half a dozen places.

For reading list entries, I use `listEntries`, which the other test files reach through `dialogs/listeditor.h`. It is probably declared there, though the exact signature still needs a look. This file does not include that header directly. It probably arrives through `dialogs/linkedlistdialog.h`, but I need to confirm that. If it does not, I add the include the way the other files do, rather than relying on luck.

The helper has to match the old one exactly: item texts in row order, and an empty `QStringList` for an empty list. In this file the `addressPromptAnswers` case compares against `QStringList()` when nothing was added, and the crash-restore test compares against `QStringList{}`, so an empty list must not come back as anything else.

For teardown, I move the unload-then-flush pair into `TestEnv::unloadWindows()`. Every `cleanup` then says the same thing in one call. The order matters: windows must be scheduled for deletion before the deferred deletes are flushed, so the shared helper keeps that order. Some callers do extra work around the pair. The crash-restore cleanup stops `TimeCrashSave` first, and the start-up cleanup copies `TIPOFDAY.TXT` back afterwards. Those steps stay where they are, around the new call. I prefer one `TestEnv` entry point over each file keeping a local `flushDeletes()`. With the local version, a future change to teardown, such as an extra flush or another registry reset, would have to be repeated in every file.

The composer-page helper is now included as `support/composerpage.h`, in line with `support/scriptedprompter.h` and `support/testenv.h`. That needs a matching include-path or file-location change in the build, which I have to check. The final check in `insertIntoComposer` polls `ComposerPage::value(...)` with `QTRY_COMPARE`. I switch it to the project's `QV_TRY_COMPARE`, as the mail and hyperlink tests do, so all three composer checks go through the same macro. Its timeout and failure reporting still need a look before I rely on them. The JavaScript expression and the expected `"nav|a.html=First,b.html=Second|1"` stay the same; only the indentation moves to fit the longer macro name.

No product behaviour changes here, so no new test is needed. The existing cases are what has to hold. `pairsMoveTogether` must still see `{"C","A","B"}` and then `{"A","C","B"}` in `listPoints`, and `{"c","a","b"}` and then `{"a","c","b"}` in `listURL`, with `currentRow` 1 in each. `removeAndClear` must still leave `{"B"}` and `{"b"}`. The composer comparison must still settle on the same string. Running the whole suite in one process also shows whether the shared cleanup leaves no windows behind between test functions.